Tools built on the display-text call can show a name or a path, but they cannot write one into JSON. Archive names are not always UTF-8, and common JSON libraries refuse such strings. So every caller that emits JSON, our own command-line tool included, has to write its own string escaping, and those copies can drift apart.

The library should offer a JSON form of a name: a complete string literal, quotes included. Valid UTF-8 should pass through. Control bytes and bytes that are not UTF-8 should be escaped predictably, so that every consumer writes the same name the same way.

Today DisplayText has two forms. PARCELKIT_TEXT_NAME keeps everything on one line and turns C1 controls and bytes that are not UTF-8 into \xNN. PARCELKIT_TEXT_PATH quotes in single quotes and escapes only bytes below 0x20 and 0x7F. Neither is valid JSON. That is why the CLI's JsonText writes its strings itself, with its own rule: control characters become \u00XX, and any other byte from 0x80 up that is not UTF-8 becomes the code point of the same number. I want that rule to live in one place, as a third mode, PARCELKIT_TEXT_JSON. I will back it with a JsonQuoted helper next to DisplayName and IsUtf8. JsonText will then call it through a thin JsonString wrapper instead of keeping its own escaping. Routing strings through nlohmann/json is not an option, because it cannot hold names that are not UTF-8.

The rule steps through the text byte by byte. A quote or backslash gets a backslash before it. A byte below 0x20, 0x7F, or a byte where Utf8Length reports no valid sequence becomes \u followed by four lowercase hex digits of the byte's own value. A valid multibyte sequence is copied whole. The short escapes such as \n are never used, to match what JsonText already promises.

Some edge cases differ from the NAME form and need explicit tests. A C1 control such as U+0085 is valid UTF-8, so JSON keeps it as is, while NAME escapes it. A truncated sequence like E2 82 must come out as two separate escapes, \u00e2 and \u0082. An overlong C0 AF must be rejected, not decoded to a slash. An embedded NUL must come out as \u0000 and must not end the string. The empty string must give a bare pair of double quotes. A mixed case with both a backslash and double quotes shows that the JSON form escapes both, while PATH escapes neither.

The existing NamesAndPathsShowEveryByteOnOneLine table is the right place for the tests. I will add a json column beside name and path, so each input is checked in all three modes at once, and extend the backslash row to include double quotes. The public header comment also has to describe the new mode, and the CLI comment should say that strings now come from the library's JSON form.